The parameter file refuses values the model could compute with perfectly well, such as negative temperature gradients, zero σ exponents, a negative index exponent or odd rows for classes never used, and silently falls back to the default. Only values that would make a shown result infinite or not a number should be refused. Everything else should be used as written.

Today UsableParam refuses any value that is not finite. It accepts any finite indexOffset. It requires the seven thetaGradient entries to be zero or above, and everything else to be above zero. That blanket "above zero" is too strict. Most of those values only change the numbers, not whether they exist. A σ exponent of 0 gives a constant spread, the temperature gradients only matter for classes F and G, and the segment bounds cannot break the search. So I am narrowing the rule to three cases. The downwind step must be above zero, because row r lies at (r + 1) times the step. The index exponent must not be 0, because the index conversion divides by it. The σ coefficients must be above zero, but only in the row of the stability class actually computed, which I take from StandardMetConditions.

Since the σ check depends on the class, the reader has to include the plume-rise header. The comment on ReadSmellParams has to describe the new rule instead of the old one. Tests should check several cases. A negative gradient, a negative index exponent and a zero coefficient in an unused class are now taken. A downwind step of 0, an index exponent of 0, a coefficient of 0 or below in the computed class, and an infinite value all keep their defaults.